The test ConnectionsCutInsideFramesOneAfterAnotherLeaveNothing checks that the receive buffer is empty right after the third frame is recorded. Once the decode step reads frames in place and consumes them only when the step ends, that check races the decode thread. It can then fail even though nothing is actually left over. The test should still prove that no bytes remain unread.

Today the test waits for three recorded frames and then waits for DiscardedBytes to equal the two cut pieces. After that it asserts at once that GetReceiveBuffer()->UnreadCount() is 0. With the reworked buffer, the decode step gets a pointer into the buffer from BeginRead, and the bytes stay unread until EndRead consumes them. The frame callbacks probably run inside that step, so the recorder can see the third frame while its bytes are still counted as unread. The immediate assertion therefore becomes timing-dependent.

Consuming before dispatch is not an option. The parsed data points into the buffer, which must not move or be reused until the step ends, and that is exactly why Append defers compaction while m_Reading is set. So I relax the test, not the framework. I check UnreadCount with OrvaneTest::WaitUntil and the same 5000 ms limit as the discard check, plus a short comment on why. The test still pins down that nothing is left in the end. A real leftover keeps UnreadCount above zero, so the wait times out and the test fails.